The main frame tests cover start-up, the caption, command enabling, the file commands, placement and closing, but nothing checks the help window, the About box or the Camera Database dialog. A regression in help navigation, in the About fields or in how camera records are edited and saved would go unnoticed. I want tests that open a help topic, follow a link and come back, and check the About box's values against the running configuration. They should also drive the camera database editor through its list buttons, Cancel and OK, and confirm that the edited record lands in the database file.

The fixture already starts a session with the sample configuration and gives me `session_->services`, `session_->settings()` and the scripted UI (`session_->ui.answers`, `fileChoices`, `fileDialogTitles`). That is enough to build these windows directly rather than through menus. I will add three slots, one for help plus About, one for the database dialog's list and Cancel path, and one for its OK path.

For help, I can assert the known mapping. On the TX-10, row 6 is "Horizontal Total", and it asks for topic 16. Showing that topic must make the window visible with a title starting "Horizontal Total" and text containing "0..1023, step 1". The Back button, found by its "&Back" caption, starts disabled. Emitting `anchorClicked` with "model:TX-10" should move to "TX-10 settings" and enable Back. Clicking Back returns to the first page. Emitting the signal rather than synthesising a click on the link text keeps the check independent of layout.

For the About box I'll build the dialog from `CollectAboutInfo` over the settings and the platform's binding, so it reads real values. Exact memory and disk figures vary by machine. So RAM Size only has to match a positive number followed by " KB", and Disk Space has to contain " KB Free". The Core Library field must equal `settings.pciCoreDll`, which I first require to be non-empty. Loaded From must name an existing path. File Version must be `QVI_VERSION`, Company Name "Corvath", and the title "About Camera Configurator".

For the camera database I'll construct `CCameraDbDlg` over a fresh database from `NewCameraDatabase` and the settings' `dbaseFile`. Two small helpers, one turning list rows into strings and one converting the database's name vector, let me compare the list against `CameraDatabase()->GetNames()`. The dialog must be non-modal, with row 0 current and the config file and comments of record 0 shown.

The edge cases I care about come next. Duplicating row 1 adds one row and shows the copy at row 1 with "(dup)" appended. Renaming with a 20-character name must be refused and leave the rename box open. A 19-character name is then accepted and the box goes away, so I hold it in a `QPointer` and wait for it to become null. Deleting the last row, with an Ok answer queued for the confirmation, leaves the second-to-last original name current. Cancel must emit `closedWith` with 2 and hide the dialog.

The OK path needs a database with more than four cameras. I select row 3 and set the module to TX-50. All must check all four port boxes, and I then clear ports 0 and 2. I fill in comments and cable part. Select, fed a file under the config dir's dbase/cameras folder, must store the path relative to the database as "cameras/tx50rs170.cnf" and title its dialog "Select". Moving to row 4 and back must keep the module and the ports. OK emits 1, and the file on disk must contain the whole [Cam3] block in order: Name, ConfigFile, ValidTXMod, ValidTXPorts "1,3", CablePartNumber and Comments. I read it with `ScratchDir::Read`, the shared reader the image-window tests are also switching to in place of their own local one. I pass the saved text to `QVERIFY2` so a mismatch prints what was written.